When a sphere snapshot is made, the CPU-side sphere mesh and its copies in the GL buffers both exist in full at once. The mesh blocks are freed only after the draw call returns. With large scenes this doubles the peak memory for the mesh. That can push big structures out of reach or cause heavy swapping. The wanted outcome is that, while a new snapshot is built, the mesh is never held twice in full. Each block should be freed as soon as GL has its copy. Ordinary frames must still draw the same picture.

Today DrawFrame in the render code calls DrawAllObjects with a view of mesh_. When spheres are drawn and HasSphereSnapshot reports true, it releases mesh_ afterwards. Inside DrawAllSpheresIndex, a new snapshot generates two buffers. It fills buffer 0 with vertices, normals and colours through a null glBufferData and three glBufferSubData calls. Only then does it upload the indices into buffer 1. At the moment the last upload happens, every block lives on both sides, so the peak is the whole mesh twice.

The fix is to give the drawer the owning SphereMesh so it can free blocks during the upload. The indices are the largest block, so I upload them first into the element array buffer and immediately call release->sIndex.Release(). After that I fill the vertex buffer as before. At the end I call release->Release() to drop everything else. Fully interleaving releases per array would save a little more. But the vertex, normal and colour data go into one buffer sized for all three, so freeing the index block first gives most of the gain with little churn. The parameter defaults to nullptr, so other callers behave as before.

The final release->Release() sits after the snapshot-building block. So on the listValid path, where the function draws the existing snapshot early, it does not run, and the mesh is left alone there. The old condition guarded on !ManyAtoms; the new code reaches the release only through DrawAllSpheresIndex, which is called only when ManyAtoms is false. In the header and DrawAllObjects I thread the parameter through and update the comments. DrawFrame drops its own release. A test should check that after a rebuilding frame mesh_ is empty and the snapshot draws the same index count. It should also check that a null release leaves the mesh intact.